When you save a document for the first time, export it as PNG, open a file, or import a picture, the file dialog proposes nothing useful. It opens with an empty name and no folder, so you have to browse back to where your work lives and type the name again. The dialogs should start in the document's own folder. Save As and Export should propose the document's name with the right suffix. Then the common case is one keypress, not a hunt through the file system.

Today SaveDocument passes DisplayPath(names.savePath) to AskSavePath. That is empty for a new or imported document. ExportPng passes exportName, which is empty until the first export. OpenDocument always passes lastOpenPath_, even when the current document has its own file. ImportPng passes lastImportPath_, which is empty the first time. None of these fall back to the folder the user is plainly working in, so the dialogs propose blank names.

I want one place that answers "which folder is this document's". Use the save path if there is one. Otherwise, a document named "new" takes the last-opened file's folder, and an imported document (unsaved, named after its picture) takes the last-import path. Failing both, take lastOpenPath_. If nothing applies, return an empty string so Import keeps its old behaviour. A second helper joins the document's name plus a suffix onto that folder. When the folder is empty it returns just the name, which is why a brand-new document with no history proposes "new.dat". Save As and Export use this helper only when they have nothing better: an existing savePath or exportName still wins, so the "keeps the last export path" behaviour stays intact. Open prefers the current file over lastOpenPath_. Import uses the folder followed by a slash only when there is no earlier import path. I use QFileInfo::absolutePath and QDir::filePath rather than string splicing so separators stay right.

The editor tests that record prompt text need updating. Export should now show $TMP/walk.png, Import $TMP/, and the first Save As of a new document new.dat. The tests should also pin that New proposes new.png and that an explicit earlier export path still overrides the proposal.